The kept list of toolchain libraries has to be trusted only while every directory gcc reports stays as it was. That includes directories gcc names but which do not exist. Today an absent directory is pinned only by its own absent state. I want the kept answer to be dropped as soon as such a directory appears, even when it lies several levels below the nearest existing directory and its parents appear one level at a time. The check should not depend on how the missing name is spelled. The test must cover a two-level missing path.

Right now `toolchain_library_text` turns each listed directory into one lower-cased key through `place_of`, takes `directory_state` of it, and records that pair in `answer.directories`. For a directory that is not there, the recorded state is `LibraryAnswer::kAbsentDirectory`. Later checks then have to establish that the directory is still absent. On a case-insensitive file system, that probably means looking in its parent for any spelling of the name. I would rather not rely on that. A directory that appears changes its parent's write time. So for an absent directory I will walk up to the nearest directory that exists and record that directory with its state. If none can be found, or a state cannot be told, I keep the absent record as before. The walk stops with nothing when a state is unknown or no separator is left.

To do this I am splitting the path work from the case folding. `full_directory` returns the full path with backslashes and a trailing separator, keeping its original spelling. The lower-cased form is used only as the duplicate key in `places`. Several absent directories under one parent now map to the same record, so I add a record only if an equal pair is not already there. The trust rules stay as they are: an unknown state, or a present directory that could not be searched, still makes the answer untrusted.

The test needs to pin this down with "missing\deeper" under `work`. When "missing" appears, `work` changes and the answer is recomputed. On that recomputation "missing" becomes the nearest present directory. Creating "deeper" then changes "missing" and has to invalidate the answer again. After each creation I settle `work`, "missing" and the new directory, so the write times are distinct and known. `work` is also settled up front. The capture file moves to its own temporary directory, because writing it inside `work` would change `work`'s write time and spoil the kept answer for reasons unrelated to the test.